The rule set combo box in the select-by-criteria form always says "No rule set saved yet" when nothing is selected, even after rule sets have been saved. That misleads users. When saved sets exist, the empty combo should instead prompt them to pick one.

Right now BuildRulesBox sets the placeholder on ComboRuleSets once, at construction, to "No rule set saved yet". FillRuleSets later clears the combo, adds one item per entry in fSets, and calls setCurrentIndex with findText(current). When current matches nothing, findText gives -1, so the combo shows no selection and Qt displays the placeholder. With saved sets present, that text is simply wrong. The fixed string is the cause: it never changes when the contents of the list change.

Changing the wording in the constructor would only move the error to the other case. I'd rather set the placeholder in FillRuleSets, the one place that rebuilds the list, and choose it from fSets.empty(): "No rule set saved yet" when there are none, "Choose a saved rule set" otherwise. The constructor call then goes away. Any save or delete path that refreshes through FillRuleSets picks up the right text. Paths that change the list without FillRuleSets probably need a look. A test should fill with zero sets and then with some sets and an unmatched current, and check placeholderText and currentIndex of -1 each time.